The list of extra dimension estimates (growth history, sandbox, box counting) is written out separately in several places. The batch tally of dimensions across runs keeps one copy. The per-run text and JSON summaries keep another. The sweep CSV columns and rows and the sweep's method names and titles keep their own. Each copy holds the estimates in a fixed order with its own spelling of the names. Adding or renaming an estimate means editing all of them and hoping they still agree. The goal is one shared description of the estimates that every place reads. The printed batch output should stay the same.

Today TDimensionTally holds its own static table, Others. It pairs a full label such as "dimension by sandbox" with a pointer to a TRunResult member. Add walks that table to gather each fit's Dimension, Print walks it to print a mean and a standard deviation, and OtherValues is sized by std::size(Others). The same three estimates are listed again, in their own spelling, in the summary code's Estimates table, in the sweep's hard-coded EstimateColumns string, and in the switch statement for method titles. Nothing forces these copies to agree on order or wording, and that is the real problem.

The other files are moving to a shared Estimators table with EstimatorCount. Each entry carries a Summary name, a Key, a Title and a Fit member pointer. So here I include Estimators.h, drop Others, and loop to EstimatorCount, reading result.*Estimators[e].Fit. I could keep a local table and only check it against the shared one, but that keeps the duplication I want gone. The labels need care. Others stored the whole phrase "dimension by growth history", while the shared Summary field holds only the part after "dimension by", as the summary text code shows when it builds its name. So I put the "dimension by " prefix into the printf format and keep the printed lines as they were. OtherValues keeps its array form, now sized by EstimatorCount. That needs EstimatorCount to be a constant expression, which the sweep code's constexpr EstimateFields already relies on.

A test should run a small batch where some runs lack a given fit. The aggregate lines should then read exactly "dimension by growth history mean: …", "… standard deviation: …" and so on, in the same order as before. An estimate with no values should print "n/a". Those aggregate names should also match the "dimension by" lines in each run's own summary.